When the background colour in the drawing colour table has transparency, repainting the canvas leaves ghosts. A node that has moved away still shows at its old spot, and areas that should be empty show through whatever was painted there before, such as an earlier red fill. Every repaint should start from a clean, fully opaque background, whatever the background's transparency value, so stale content never remains.

ZeichneAllesGrafisch fills the canvas with the colour stored under "Hintergrund" in ZeichenFarben. When that colour carries a transparency, the fill probably goes through the painter's normal blending. A partly transparent background is then mixed over the pixels already in the image instead of replacing them. The earlier node outline and the initial red fill bleed through, and the empty area is not the pure background colour. The result also differs between the spot where the node stood and an untouched spot. With full transparency nothing is cleared at all. The fix is to clear the target first. I have two choices: draw the background with the painter's source composition mode, or put an opaque base under a composited background. I prefer the opaque base, because the user's tint still matters visually while the final pixel stays fully opaque. Source mode alone would leave alpha below 255 on the canvas.

The test should cover transparency 0, 128 and 255 and follow one scenario. Fill the image red and paint the model. Check that the node actually differs from an empty corner. Then move the node, repaint, and expect the old node position to equal the empty corner. That corner should have alpha 255, and its green and blue should be at least 235, so no red from the first fill remains.